When a headline source's host name does not resolve, the user sees the raw "Null Remote Address" message. A failed source should instead give a plain, user-readable reason that its host cannot be found. The compiled-in page's own failure keeps its current wording.

Today, TNMHTTP::InvalidHost first lets OnInvalidHost decide. If the handler leaves Handled false, it throws ESockError("Null Remote Address"); if the handler sets it true, it throws a silent EAbort. Exchange calls InvalidHost when curl reports CURLE_COULDNT_RESOLVE_HOST, and that happens whether or not a SourceRequest is in play. Source failures are now shown to users with the source's name and its reason, so that raw component text reaches them. I want the fix limited to source fetches, and Exchange already knows which case it is in because request is non-null. So InvalidHost takes a forSource flag and picks "The server's name cannot be found" for sources. Otherwise it keeps "Null Remote Address", since the compiled-in page's failure is the component's own concern.

The handled path must stay exactly as it is: a silent EAbort. The header comment on OnInvalidHost needs to say which message is used in which case. Tests should pin down three things: an unresolvable host with a request raises the new text, one without a request raises the old text, and a handler that sets Handled still ends in EAbort either way.